When a speaker or line-array text file holds a number that is not finite ("nan", "inf", an overflowing exponent) or is absurdly large, it is accepted silently. The bad value only shows up later as a broken calculation. Such files should be refused at load, with a message naming the line and the field.

Today every non-integer field goes through ParseLeadingDouble, which is strtod_l in the C locale. That call accepts "nan" and "inf", and it turns overflow into infinity, flagged only through errno. Callers store the result directly into tap ratings, theta angles and module fields. I want one helper next to ParseLeadingDouble instead of ad-hoc isfinite checks at each caller. It parses the text, accepts the value only if it is finite and its magnitude is within a limit, and otherwise fills a message string the caller can hand to Fail. The message names the line, the field, the offending text and why it failed, either "not a finite number" or "outside -limit to limit".

Some callers pass tokens from CCommaTokenizer. So I show the text only up to the first comma, capped at 40 characters, and print the limit with %g. Call sites will omit the limit, so the header must declare a default; the right value still needs a look. On failure the parsed value has still been written to the output, so callers must return. The callers in the speaker and line-array readers need switching over. Tests should cover "nan", "inf", "1e400", a value just past the limit in both signs, and a plain value. They should also check that the message carries the line number, the field name and the truncated text.